The threading header only answers "how many reading helpers", with the cap of three built in. Other parts, such as the disc readers that now take a number of jobs, need the processors this process may actually run on. The worker number passed to helper work goes unused.

Today HelperThreadCount reads the affinity (the allowed CPU set, or the process affinity mask on Windows) and folds it straight into "processors minus one, at most three, 0 for one or none". That is a policy of the read shape, not a fact about the machine. I split the two. A new AllowedProcessors returns the raw count, 0 when the system does not tell. The cap moves into MachineReadShape, whose header comment I reword. Since every plan calls it, I compute it once in a function-local static.

HelperThreads passes work(1..count), but the only caller ignores the number. On Windows that forces a Helper vector kept stable by reserve. So I make work a plain void() that every thread runs. On Windows they share the one stored copy, and the thread loop just counts up to count. Tests should pin the helper count for zero, one, two and many processors, and check that exactly count calls run.